When the server is slow to open the extra connection used to fetch a first page of results early, the search waits on it even after the index has already answered or the user has stopped. That delays results and cancellation. The search should stop waiting and carry on.

Today `leadingPage` calls `leadOpener.thread->wait()` with no limit. If the server takes a long time to open `leadDb`, the search thread sits there even after `planned` has turned true or `stop_` has been set, so the user gets neither the planner's results nor a prompt stop. I want to keep waiting for the opener, but in short `QDeadlineTimer(2)` slices, checking `planned` and `stop_` between slices. If either is set, I return -1, which the code already treats as "no leading page", so the index serves every row without it. I prefer this to a fixed overall timeout because the index's answer is exactly the moment the early page stops being worth having.

After an early return the opener thread may still be inside the open call. The unconditional `leadDb.close()` would then run while that open is in progress. So I only close here when `leadOpener.thread->isFinished()`. Otherwise the connection is left for closing when the search ends. That cleanup path still needs a look to confirm it waits for the thread and then closes `leadDb`. A test should use a server that is slow to open and check that results and cancellation do not wait for the open to finish.